When a search for Roku boxes finds nothing, the report always says "No Roku answered the search", even when the search never left the computer. The socket may not have opened, every send may have been refused, or the socket may have failed while waiting. Users then chase a powered-off box when the real problem is their network route or firewall. The report should tell these cases apart and give the system's error number where one is known.

Today `Search` returns only the datagrams it gathered. It is empty both when no socket could be opened or nothing could be sent, and when sends went out and simply got no answer. `DatagramSocket` reports a failed send or receive only as a bool or a `ReceiveStatus`, so the system's errno or WSAGetLastError() value is lost. I want the socket to keep that number, so I give it a virtual `LastError()` whose default returns 0. That way fakes and any other implementation that has not been updated still build, and 0 means unknown. For `Search`, I prefer an optional out-parameter over a new return type. It defaults to nullptr, so existing callers stay as they are. It reports whether a socket opened, how many sends went out, whether a receive failed, and the error from the first failure.

The search must reset a reused outcome, so a value like `sent` from an earlier use cannot leak through. The system socket has to set and clear its error number on each send and receive. `FindBoxes` passes the outcome through, and the report code can then choose between "could not be made" and "no answer". Tests should check that an oversized datagram gives EMSGSIZE (WSAEMSGSIZE on Windows) and that the outcome then shows zero sent. The scheduling cases should check opened, sent, receiveFailed and error, including the no-socket case.